The flat-good service rules in the model layer (price and quantity entry checks, adding and removing a customer's service, loading the transactions file) build the finished, translated message texts themselves, and loading even prompts the user directly. That ties the rules to wording and to a prompter, so tests have to compare English sentences and script prompts. I want the rules to report only what happened: which field problem, whether an entry was refused, what became of the list and its file. The screens then word and show the message. The behaviour users see should stay the same.

Today checkPriceEntry and checkQuantityEntry return a FieldCheck whose Messages hold complete Message objects. They are built by invalidData and numbersOnly with tr() titles and texts. The too-big text splices in largestPrice(decimals), and the decimals text formats the allowed count. addService returns std::optional<Message>, nullopt on success, and removeService works the same way. CFlatGoodTransactions::Load takes a Prompter and shows a prompt itself when the file is bad. The tests follow that shape: messageTexts and textOr flatten messages to strings, a ScriptedPrompter is passed to Load, and a damaged file is checked by looking for the path inside the refusal text.

The root problem is that the model decides presentation. It depends on the translation and prompter headers. Every change in wording breaks model tests, and callers cannot tell "duplicate" from "file could not be written" without parsing text. I could keep the messages and only loosen the tests. That leaves the coupling where it is, and the doc layer still cannot react to the reason. I could also pass a prompter everywhere, as Load does now. But that makes each rule a UI call. So the rules should return plain values: a list of field problems (NotPrice, PriceTooBig, TooManyDecimals, NotDigits) beside the kept text, and for adding a result that says whether the entry was refused for its price or quantity, and otherwise what happened to the list and its file. Load returns a result that carries ok() and a LoadResult such as Damaged. Removing moves to the list's own Remove, which returns the file change.

Some details carry over. A price that is no number keeps its text and reports only NotPrice, with nothing cut. When the text is too big and also has too many decimals, both problems are reported, in that order, and the text is cut to "1234.67", the same as before. An empty price reports nothing. With 0 decimals, the point is dropped together with the digits after it. In addService, the price and quantity checks still run before the list is touched, so a refusal changes nothing. A duplicate product and frequency, and an unreadable file, now come back as file-change outcomes and not as text.

The wording does not vanish; it moves into the doc layer. openNewServices has to report the load result through a shared file-report helper, giving it the file and the customer id. deleteService turns Remove's outcome into a message the same way. checkServiceQuantity and checkServicePrice convert the problems into the old FieldCheck messages. The price message needs the configured decimals for both largestPrice and the decimals count, so that caller passes them in. The quantity call passes zeros, whose exact meaning I should double-check. The path that used to appear in the unreadable-file text must now come from services.File() on the doc side. The add-service screen also still needs its own mapping, which I should look at.

In the tests, I can build a small outcome helper that turns the add result into one word: "price", "quantity", or the file-change word from changeWord ("done", "duplicate", "unreadable"). Then the expectations stay readable without depending on English sentences. The loaded helper just asserts Load(...).ok(), and the damaged-file test checks LoadResult::Damaged.

The tests should pin down each problem list for the price cases, including the combined too-big-and-decimals case and the 0 and 4 decimals cases. They should check that letters in a quantity give NotDigits and keep only the digits. For adding, I want new cases for a zero price and a quantity with a letter, to prove that entry refusals come before the list. Two more checks: largestPrice still gives "9999.99" and "9999", and Remove returns Done and leaves the expected two rows in the file.